Text fields in dialogs are awkward to use. In the Input Box, and in the laps box of car selection, the user has to click the field before typing. Return then only ends the typing, so a second Return is needed to confirm. A click on OK while typing just ends the typing and does nothing else. What I want is for the field to take the keys as soon as the dialog opens. The first key should replace the default, Return should confirm once, Escape should cancel, and a button click should act at once. Users expect this from any input dialog.

Right now `Display` only looks at typed characters for Return (13) and Escape (27). The keyboard area gets text only through `PickKBA`, a modal loop that starts with a click strictly inside the field and returns on Enter, Tab or a click. So the first Return is used up inside `PickKBA` to end the entry. The outer loop needs a second Return to confirm. The left click that ends `PickKBA` is consumed there, so OK never sees it. Car selection has the same problem with its laps box. Its Return path also returns 1 without reading the laps text into `gProg.laps`; only the OK button does that.

One option is to call `PickKBA` right away when the dialog opens. I won't, because it is modal: while it runs, list picks, scroll arrows and buttons can't react normally. Instead the field becomes non-modal. A focused area gets each poll's typed characters through the filter, and Return and Escape come back as a result that the dialog acts on. Any characters after them in the same poll are dropped. I compile the filter regex once per dialog and free it on exit. A bad filter is fatal, which is better than quietly accepting everything. In car selection, Return and OK now share one exit path that clamps and stores the laps, so the missing laps on Return gets fixed too.

Edge cases. The default text is "fresh" and drawn highlighted. The first accepted character replaces it, and Backspace on it clears it completely. Tab is ignored. Text length is capped at the width in glyphs minus one, which leaves room for the cursor. Picking a line in a list box puts the line in the field and refocuses it, so it becomes fresh again. Clicking inside the field clears freshness, so typing carries on after the kept text. On exit the field is unfocused so the cursor is no longer drawn. `PickKBA` stays for any other callers, but its ending left click now goes back to the queue so it also acts where it was made.

Tests should check these things. At open, the field is focused and fresh. The filter drops what it doesn't take, and the first key replaces the default. A key typed after Return isn't typed, and the script finishes with a single Return. Focus is off afterwards. Backspace then a digit then Escape returns "" while the field still holds "1". A single click on a button ends the box.